The held-modifier refresh misbehaves. A held Shift or Ctrl keeps reasserting its modifier even after another key is pressed. Backspace and Delete lose theirs before auto-repeat starts. The real Shift state is lost. Separately, the window keeps the pointer and keyboard captured while the render thread stalls.

Today the dialog keeps two bools, m_shiftHeld and m_ctrlHeld, set in OnKey and cleared on FocusOut. Every timer tick outside input capture, RefreshHeldModifiers re-sets kModBackOrCtrl or kModShift, preferring Ctrl, whenever either is down. But the modifier is meant to be the code of the key pressed last. So holding Shift and pressing W wrongly revives Shift. Backspace and Delete are never refreshed, so their modifier dies before the first repeat. Delete's 46 also carries the Shift bit, which hides real Shift. I will replace the two bools with a shell::HeldModifiers member. It tracks the last key and whether it is held, and writes the real Shift state into CInputState. It lives in shell code so it can be unit tested.

A test should pin down these cases:
- Shift is kept, then expires after W.
- Ctrl then Backspace keeps 8 and the Backspace flag until release.
- Delete keeps 46 after Shift is released.
- Release clears everything.

In a separate step, I will declare ReleaseStalledCapture and run it on the same timer. It ends capture once g_InputState.Now() minus m_state.lastPassMs exceeds CRenderLoop::kStalledMs.